This file works with several magic numbers that are written out as bare literals with no explanation: the SplitMix64 mixing constants, the FNV-1a prime (used in two places, once per byte in the hash and once as the base of the cores' polynomial hash), and the starting size of the key table. A reader cannot tell what they are, or that the two uses of the prime must agree. The wanted outcome is that each constant has a name and a short comment saying what it is. Behaviour stays exactly the same. This matches the cleanup of bare numbers elsewhere in the project.

Today Mix adds 0x9E3779B97F4A7C15 and multiplies by 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, with shifts of 30, 27 and 31. That is the SplitMix64 finaliser, but nothing says so. AddByte multiplies by 0x100000001B3, the 64-bit FNV-1a prime. kHashStart already has a name, but this prime does not. MarkTracker uses the same literal again as the step of `power` in its backwards polynomial hash over a core. In KeyNumbers::Grow, the 16 in the max is the first table size. The table only works because every size is a power of two: Find masks the mixed key with size minus one.

I will name each of these with constexpr constants. The three SplitMix64 values get a short note that the finaliser spreads every input bit over the key. The increment also gets a note that it is 2^64 divided by the golden ratio. The prime goes next to kHashStart as kHashPrime, with a comment that it is also the base of the cores' polynomial hash. Both AddByte and the MarkTracker loop will use it, so the shared meaning sits in one place. In KeyNumbers, kFirstSize = 16 goes in the private section with a comment that sizes are powers of two and that a slot is the mixed bits under a mask. That comment should also cover when the table grows, but only after I check the growth condition in the code.

I will leave the shift amounts 30, 27 and 31 as literals. They belong to the formula itself, and naming each one would make the three lines harder to read against the published algorithm. I also considered a separate name for the polynomial base. That would hide the fact that it is the same number as the FNV prime, and sharing it is harmless. The `+ 1` on each byte in the polynomial hash stays as it is.

Every replacement has the same value and type (uint64_t or size_t), so the keys produced are bit-for-bit unchanged. Existing tests that compare keys, or anything stored from them, should pass without edits. A useful test to add pins down Mix and AddByte on a couple of fixed inputs against known SplitMix64 and FNV-1a outputs. It should also check that the key table still handles more than its first size of entries.